When photos are added, and another program has filled one of the free photo slots after the form read them, our program overwrites that program's photo with one of the new paths. That photo is silently lost. The slot another program filled should keep its photo. The new photos should go into the slots that are still free, or into new rows, with no error shown.

Today AddPhotos walks the paths. While freeSlots has records, it calls EditRow on the current slot to set Foto, Ok and a fresh Ordem. Otherwise it calls InsertPhoto. EditRow writes whatever the view holds, so a slot that another connection filled after freeSlots was read gets overwritten. The fix is to make the edit conditional: it succeeds only if Foto is still what the view read. If the edit does not go through, I close and reopen freeSlots so the view matches the table, and I try again until the path is stored or no free slots remain, then fall back to InsertPhoto. Raising an error would be wrong here, because the user's photos still need a home. The Batch should probably be told about both datasets so they behave correctly across the transaction. I still need to check that.

The header comment has to describe this behaviour. The test puts in two empty slots, fills Cod 1 from a second connection, and then adds a.jpg and b.jpg. It pins the Foto column to the other program's photo first, then a.jpg and b.jpg, all Ativo True. It also checks that no error dialog appears and that the photos view holds three records.